The switch finder and the joining of the program's arguments into one command line do not agree on what an argument is. The finder looks for a switch name anywhere in the line, so a "-NAME" inside a path or a quoted value can count as a switch. The joining quotes only some arguments and cannot carry a double quote. I want the joined line to split back into exactly the arguments given. A switch should be found only where an argument begins with it, in the first such argument, with the value that argument holds. The fuzz check should hold both.

The fuzz target that joins arguments checks very little today. Through SwitchOf it only looks at arguments shaped like "-NAME" or "-NAME=value", where NAME is ASCII letters, digits and '_' and the value has no double quote. For each one it asks FindSwitch for the key and compares the value. It skips any name whose upper-cased text already appears anywhere in the arguments before it, joined with blanks. That skip quietly accepts the flaw I want gone. FindSwitch walks the raw line with FindSwitchStart. It takes a blank after the name as the end, and it reads a value up to the next blank, or up to a closing quote. A "-SILENT" buried in an earlier path is therefore a hit. The target's own rule, "only the first occurrence counts, wherever it stands", encodes that. Meanwhile Enclosed in JoinCommandLine quotes some arguments by hand and has no way to hold a quote inside one.

The root cause is that there is no single definition of how a line splits into arguments. I am moving joining and splitting into one shared place, a splitter and an appender. JoinCommandLine then appends each argument through it, and FindSwitch splits the line and tests each argument's start with BeginsWithSwitchName. I could instead patch FindSwitchStart to reject matches inside quotes, but that still leaves two hand-written readings of the line to drift apart. Reading the line back with the very splitter that defines it removes the drift.

In this target I want two properties. First, a round trip. Splitting the joined line must yield exactly the wide form of each argument, in order, with the count checked both while iterating and at the end. I already decode each argument with ReadUtf8 to test whether it is whole text, so I keep its units as the expected wide argument.

Second, the finder must agree with a plain model. The interesting names are the ones the old finder got wrong, so SwitchNamesIn collects every "-NAME" that occurs anywhere inside any argument, plus "-NAME=" where an '=' follows. That includes names in the middle of paths or quoted text, not only those at an argument's start. The model, Expected, takes the first argument that begins with the name with ASCII case folded. A name without '=' also has to match the argument's full length, which keeps "-SILENT" from matching "-SILENT_IF_UPDATE_NOT_NEEDED". The value is the rest of that argument. If it starts with a double quote, that quote is dropped, and a trailing quote is dropped too if one is there. I believe this mirrors RemoveEnclosingQuotes, but I should read that function to be sure. Each name costs a search of the whole line, so I cap the set at 64 names.

The edge cases to think through are these. A lone '-' or "-=" yields no name. A name that appears only mid-argument must not be found. "-NAME=" with nothing after it must be found with an empty value. A value that is only an opening quote loses that quote. Lower-case text in the arguments has to match upper-case names. Where the same name begins two arguments, the first one decides. Arguments holding blanks or double quotes are now fair game too, since the appender must carry them.

Alongside this, the finder's own fuzz target should drop its check that "the value stands in the line". It should instead check that a found switch begins some argument, and that rewriting the split arguments through the appender leaves the answer unchanged. The debug-console switch also moves to the shared header. Whatever else included CommandLineSwitch probably needs a look. The tests should pin down the exact round trip and the finder's exact agreement with the model.